Editing a message in place makes the talk screen's message list reset entirely, so every card is redrawn and the view jumps. An in-place edit should redraw only that one row. Clears, shortenings and rewrites should still be noticed without anything extra.

Right now the store only emits `changed`. On each follow() the model's storeStillHolds() compares every message it took against the store. An edit to a message it took therefore fails that check and the model resets. Comparing every taken message on each follow is also costly as the room grows. I want the store to report which message changed. So MivoState gets messageEdited(at), which signals messageChangedAt(at) and then `changed`. An index beyond the list is ignored. The model can then update its copy of the message and emit dataChanged for that one row.

Once edits are reported, storeStillHolds() only needs to check that the last scanned message still stands where it was. That check still catches clears, shortenings and rewrites. An edit that moves a message into or out of the rows or the chain should mark the model stale so the next follow() resets it. That covers a changed placeId, proof appearing or going, whether the room admits the sender, and whether it is a call. An edited chain line means the chain check runs again from its start. Tests should pin down that an edit gives one dataChanged on the right row with no reset, and that moving the message to another room resets and drops the row.